Pressing Ctrl-C only raises a flag that the fit checks between records. If the program is stuck, for example on a read that waits for a terminal, the flag never gets checked and the user cannot stop it. A second Ctrl-C should end the program at once. Separately, every fit result should carry the data source name, including results from split fits.

Today InstallInterruptHandler sets OnInterrupt with SA_RESTART. Reads resume after the signal, and the interrupt is reported by the flag, which the library polls before every record and the readers poll between records. The weak spot is a read that blocks, such as one waiting on a terminal. The flag is never polled there, and every further Ctrl-C only raises it again. I could count presses inside the handler and call _exit, but adding SA_RESETHAND is simpler. The first delivery restores the default action, so a second Ctrl-C kills the process the usual way. One catch: ClearInterrupt probably doesn't reinstall the handler, so a caller that clears the flag and runs another fit needs a look. The header comment on the interrupt functions should mention the second Ctrl-C. I'm also reflowing the RunFit comment while I'm in there.

The source name is currently set after FitModel in both RunFit and RunSplitFits. That is easy to miss in a new path. I'm moving it into StartResult, reading it from model.Data().Source().Name(), which needs Precoded.h, and updating StartResult's comment. Tests should check that both the single-fit and split results still carry the source name. They should also check that after RequestInterrupt the flag is still reported.